Creating a scratch canvas from the default render object is hand-written again in several places, including text measurement in DUIWindow::GetDesiredSize. The copies differ in how they release the render and handle failure. One shared way to get a canvas is wanted, so the copies stay consistent.

Today GetDesiredSize looks up the default render through GetDefRegObj and wraps it with DMSmartPtrT::Adopt. It then calls CreateCanvas(0, 0) and adopts whatever comes back. It returns DM_ECODE_FAIL only when there is no render. If CreateCanvas leaves the pointer null, the code goes on to call canvas->SelectObject. The DMHWnd paths and the drawing code repeat the same lookup, create and release steps, and the drawing code already has a private NewCanvas helper in an anonymous namespace.

Rather than write a sixth copy, I'll move that helper next to the render implementation and declare it in the render header beside SavePngFile. The header then needs the DMSmartPtrT include, and the render implementation needs DMApp. GetDesiredSize then needs only one check: a null canvas covers both a missing render and a failed creation. A test should check that measurement still returns sizes when a render is registered, and that it returns DM_ECODE_FAIL without crashing when no render is registered.